On a Linux desktop that has no program set for opening folders, choosing to open a room's pictures folder seems to do nothing. xdg-open starts, fails later and stays silent, and the app never learns of the failure. The open should instead be reported as failed, and the user should be told that no folder program is set and to look in the folder directly.

Desktop::open already asks desktopHasProgramFor, which runs xdg-mime, before handing a path to QDesktopServices::openUrl. Only files get that check, though. A path that is a directory skips it and goes straight to openUrl, which returns true once xdg-open has launched. If the desktop has no handler for inode/directory, xdg-open then fails unseen and N19Click never shows its note. The fix is to drop the isDir exclusion so folders are asked about too. Whether desktopHasProgramFor handles a directory's MIME type properly still needs a look. I'm not special-casing folders some other way, because the existing check already answers false only when the desktop plainly says no program is set, so a working setup is not blocked. The comment should say that folders are included.

The caller's note should add a line saying no folder program is set and asking the user to open the folder directly. The form test should check for that text. For the Desktop test, I point the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS variables at an empty temp dir, so nothing is set for anything. Then I expect open on a real folder to return false and restore the variables afterwards. The test is skipped when xdg-mime is missing.